A push session that holds an IMAP IDLE open indefinitely can be silently dropped by servers that time out long idles. The session should periodically end its IDLE properly and start a new one on the same connection, without reconnecting or logging in again.

The push session logs in, checks CAPABILITY for IDLE, selects the mailbox and issues IDLE. After the continuation it probably just waits for untagged data. Nothing refreshes the IDLE, so a server timeout eventually kills the connection. RFC 2177 section 3 says clients should end IDLE with DONE, wait for the tagged OK, and then issue a new IDLE. I want a configurable `renew` interval in `CPushSession::Options` so tests can use something like 20ms. I'm not choosing to drop and reconnect because that would mean another login and another SELECT for no reason.

The edge case to handle is the renewal timer firing while the IDLE is still ending. The session must not send a new IDLE until it sees the OK for the old tag, here I0. The tag counter should go up, so the next IDLE is I1. The test scripts the whole exchange: LOGIN, CAPABILITY, SELECT, I0 IDLE, continuation, DONE, I0 OK, I1 IDLE, second continuation. It also checks that `Attempts()` is still 1, which shows the renewal reuses the connection instead of counting as a reconnect.